Several source files in the host poller have lines far longer than the rest of the code: long constructor signatures, chained log messages, ternaries, single-line switch cases and string concatenations that run past the width we read and review at. They are hard to follow in side-by-side diffs and narrow editors, and the style differs from file to file. The wanted outcome is that the link poller, the Modbus link code, the round report and the command-line setup all follow one consistent, width-limited layout. Nothing about how the program behaves, logs or reports should change.

The link poller works, but its layout is uneven. The constructor signature of LinkPoller sits on one long line. In poll_round the read_registers call, the one-line `if (... complete_read(...) == 0) outcome.complete = true;` and the last_round_ms duration computation all run well past the width of the surrounding code. In run() the link-down and link-up log calls put their condition and body on one line, the record_success/record_failure ternary is wrapped in a way that pushes the failure arguments far to the right, the "offline" message is built in one long chain, and the sleep_for call with its min of the remaining time and 50 milliseconds is a single long line. Nothing here is wrong at runtime. The problem is only how hard it is to read and review.

What I want is one mechanical reflow to a single column limit, applied the same way across the poller, the Modbus link file, the report code and the command-line setup. The other files have the same kinds of lines: one-line switch cases in outcome_name, the long modbus_new_rtu call, the flock check, the long errno comparison chain, the kValueNames and measured arrays, and the UsageError throws. I would rather let the formatter produce the layout than hand-wrap each line, because a hand-wrapped style drifts again by the next change. So the edits are exactly what the formatter emits: breaks after `=`, the ternary split with `?` and `:` aligned, operands of `+` and `<<` broken at operator boundaries, and array initialisers aligned in columns. I will not rename anything, add braces, or restructure the logic while doing this. Mixing those in would make the reflow much harder to verify.

The care needed is in making sure no semantics move. The brace-less `if` bodies now go on the next line. That is still a single statement under the same condition, and the poller's surrounding lines show no dangling-else risk. The ternary assigned to `change` keeps the same operands in the same order. The concatenations in the offline message and the "short reply" text keep every piece in the same order, so the log text is byte-for-byte identical. The std::min<Clock::duration> call keeps its explicit template argument and both arguments. The two initialiser arrays keep their element order, which matters because kValueNames[k] is paired with measured[k] by index. The switch cases in outcome_name each still return directly, so nothing can fall through.

Nothing else has to change in behaviour. If the project has a formatting check or a formatter configuration, it probably needs a look to confirm it matches this layout. Otherwise the next run could reflow these lines back.

For testing, the point is that nothing observable moves. The existing build and tests should pass unchanged. A useful check is that the log lines for link down, link up again, meter offline and back online, and the readable round report, are identical before and after. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable.